Opening a text file of dot art only accepts the known dot characters, and it cannot ask anything. Pasting should also take braille art or square art drawn with two other characters, asking which of the two is black. Opening a file should read text the same way a paste does, with its own wording for messages and the undo step.

Right now takeDotText returns a bool. false means "not a dot text", and true means either a picture was taken or an error box was shown. openFile does its own parsing through readSavedPicture with the built-in and typed pairs, so it never reaches the paste path. I want one path for text. openFile sends images to readSavedPicture and text to takeDotText with an `opened` flag. To make that work the result needs three states: NotDotText so openFile can say the file is neither, Refused for a cancel or an error already reported, and Picture. Only Picture should set savedPath_. takeOffer only needs to know whether the text was used, so it maps anything other than NotDotText to true.

Edge cases come from the fallback to readOtherText. It runs when the text is not dot text or has a bad character. A Read result should only replace a NotDotText result, so a real bad-character report is not hidden. If the user cancels the question, the result is Refused with no message. The question and the undo name depend on `opened`. Tests should check each of the three outcomes, from both a paste and an opened file.